Today the document writer reports failures itself by opening message boxes. The cases are a file that cannot be created, a file held open by another program, and a write that stops partway. That ties file I/O to the UI, so it can't be used or tested headless. Callers should get the failures back as messages they can show or check.

Right now CDocWriter::Write calls UpdateFailedBox with out.Error() when Create fails. It still runs the write callback and then returns false. When Close fails and KeptPath() is non-empty, it calls HeldOpenBox with the path and the kept path. Any other Close failure, such as a full disk or an I/O error, goes to UpdateFailedBox again. Every one of these reaches straight into the MessageBox layer. The rest of the code is moving the same way: CLogFile now takes a MessageList, and the import functions push Message values. So I give Write a MessageList& parameter and push Message::UpdateFailed and Message::HeldOpen in place of the box calls. I drop the MessageBox include. A global sink would also work, but it would hide who owns the messages.

The control flow stays exactly as it is. The callback still runs when Create fails, and the return values do not change. Every caller of Write now has to pass a list and show what comes back. A test should create each of the three failure paths and check that exactly one message of the right kind comes back, with the error text or both paths in it. It should also check that a successful write leaves the list empty.